Only the custom install file step can list a file it wrote under the uninstall key today. Other parts of the installer that put files in place need to record them the same way: under Files, Files1 and so on, and stamped so the uninstaller removes a file only while nobody has changed it.

Today TCustomInstallFile::WriteUninstallData does all of the recording itself. It takes TargetPath() as the name. It stamps from pendingPath_ when replacedLater_ is set and from the target otherwise. Then it walks the numbered Files keys from 0 up to MaxNumberedKeys, calling RecordFile, and throws IECustomInstallFile with the last error if every key fails. Because the logic is bound to a member, nothing else can reuse it.

I will lift the body into a free function that takes the key, the target, and the file to stamp from. An empty stampedFile means "stamp the target". I'll declare it in the header with that empty default, and the member becomes a one-line call. This is better than copying the loop elsewhere, because the key numbering and the error text then stay in one place. Callers that replace the file later pass the pending path, and everyone else passes nothing. The thrown exception is still IECustomInstallFile, so new callers probably need a look at how they handle it. A test should check both stamp sources and the fallback to Files1 and later keys when Files cannot be written. It should also check that the call throws once the keys up to MaxNumberedKeys are used up.